Today a device's report record says how it ended only through its human text, and it names the machine only by hostname. A later run, or a tool reading the report, cannot reliably tell what happened or which station wrote the record. Hostnames can collide or change. Each record should carry a machine-readable outcome and a stable station identity, so that tasks like skipping already-upgraded devices stay correct.

Right now `RecordLine` writes the program, version, host, run id, label and name, plus the step data. Nothing says in a stable key how the device ended, and `MakeRecordSource` identifies the writer only by `QHostInfo::localHostName()`. Anything that wants to know "did this station upgrade this device" has to match localized row text against a hostname, and both are fragile. I'll add an `outcome` field computed from the record. An explicit `record.outcome` wins. Otherwise I take the upgrade's outcome, then the connect end, and fall back to NotRun when neither exists, then map the result through `OutcomeKey`. I'll also add a `station` field. It uses `QSysInfo::machineUniqueId()` when that is non-empty and falls back to the hostname when it is empty. Putting this in an exposed `ThisStation()` lets the reader side compare against the same value. I'm keeping `host` as it is, because older readers and humans still use it.

Other places have to agree with this. The CLI's JSON result lines should report the same outcome keys, including the file-error and not-run paths. The fleet writer should downgrade the outcome when the record append fails. `--skip-upgraded` should trust only records this station wrote, and it should read legacy records (no outcome or station) by text and host. Tests should pin that skip decision across new and legacy records and cover a record with neither upgrade nor connect yielding NotRun. They should also check that the station falls back to the hostname when the machine id is empty.